When a setting that changes the plugin's latency is moved (processing mode, oversampling or phase fix), the audio around the change is wrong. Blocks that arrive while the new configuration is still being built, or while the latency already reported to the host differs from the one in force, come out at the wrong time. The host compensates for one delay while the plugin delivers another, which shows up as clicks, comb filtering or shifted timing in renders. During such a gap the output should be the unequalised input, delayed by exactly the latency the host was told.

Today processBlock takes a try-lock on stateLock and simply returns if it cannot get it. That leaves the buffer as the host passed it: the input with no delay, even though the host is compensating for latencySamples. A second case goes unnoticed entirely. The lock can be free while the configuration in force has a different latency from the figure the host was last given. Reconfiguration is moving to a worker that announces the planned latency before it builds anything, so this window becomes routine rather than rare. Rendering through it would apply the old filters at the old delay against the new compensation.

The audio thread cannot wait for the build, and pausing would be worse than a dry block. So the fallback has to produce dry audio aligned with reportedLatency. I'll keep a short history of the main bus input, recorded every time a block is actually processed, and on a failed lock or a mismatch between latencySamples and reportedLatency, replace the main bus with that history read back by the reported latency. Comparing the two atomics, rather than only checking the lock, is what catches the configured-but-stale case. Output channels with no input still need clearing in the fallback too, so that clearing moves out of processLocked into a helper both paths call. The history buffer must be sized for the largest latency any plan can report, and for the host's block size. That sizing belongs wherever prepareToPlay and configuration happen, not here.

Chunking in processLocked currently uses maxBlockSize. That becomes the host's setting, written by prepareToPlay, possibly before the configuration is rebuilt for it. The oversampler and convolutions are sized for whatever block length they were actually built with, so chunking must follow configuredBlockSize instead. currentSampleRate is now an atomic because prepareToPlay writes it on another thread. applyPolarityFlip should load it once into a local before the 44100 fallback. The thread bookkeeping changes too: threadRoles gives way to blockThreads noting the current thread, probably so that reconfigure can refuse to run on a thread that processes blocks.

Tests should pin down two things. After a latency-changing parameter moves, blocks processed before the rebuild finishes equal the input delayed by getReportedLatency and carry no EQ. A block longer than the configured size, arriving after prepareToPlay raised the maximum but before reconfiguration, still renders without overrunning the oversampler.